The life-table printout that UNABR writes (AGE, M(X,N), Q(X,N), I(X), E(X)) sends l(x) through a small helper named `whole`. The name suggests it takes the whole part, but it returns l(x) unchanged; the integer output field does the truncating. The comment beside it is just as vague. Whoever reads this later may think the value is rounded or truncated before printing, or may "fix" the helper and change the output. The printed table must stay exactly as it is now.

Right now a lambda called `whole` captures by reference and returns `l(age)` untouched. It is used for the I(X) column in the 32-row loop over r from 0 to 31, in the special row for ages 32, 66 and 100, and in the last row for ages 33 and 67. The comment says l(x) goes to its integer field "as it is". Both the name and the comment hide the real behaviour: the value stays a real, and the `i6` field in the format shows only its whole part. The helper adds a layer of indirection and does no work.

I could make the lambda actually truncate, for example with a cast to int. That would repeat what the field already does, and it could drift from how the field treats rounding or out-of-range values. I would rather call `l(...)` directly at each place it is used. I will also reword the comment to say plainly that a real goes into the integer field and the field shows the whole part. Then there is a single place where the whole part is taken. I should still check that `report::write` truncates, rather than rounds, when it gets a real for an `i` edit descriptor. If it rounds, the new comment would be wrong.

The calls for the three row groups need to be reflowed. The literal `1.0` for Q at age 100 and all the other values must stay where they are. A test should fix the I(X) column for l values with a fractional part, including values just below an integer and the age-100 entry, and confirm that the whole rendered table is byte-for-byte unchanged.